When a report runs long, nearly every line of text reaches the wrap cache just once. Today each of those lines still claims a slot in the fixed table. It copies its text into that slot, fills the slot's line vector, and pushes out whatever was stored there before. Lines that really do repeat, such as a tree branch reached along several lines of descent, lose their entries to this one-off traffic. Only text that comes back should be cached, and lines seen once should still be wrapped correctly.

Right now CRptFontSet::Wrap hashes the text together with the slot and width, then picks a WrapPlace using the top kBits of that hash. On a hit it returns the stored lines. On a miss it overwrites the place every time, wrapping into place.lines and assigning the text into place.text. With many distinct lines, the table gets churned. Every new line writes into a place's string and vector, and any repeated entry living in that place is evicted by a line that will never be seen again.

I want to add a filter based on the second time a text appears. A separate, compact array of WrapKey runs parallel to m_wraps and holds two 64-bit hashes per index: kept, the hash of the text stored in the place, and met, the hash last seen at that index. On a miss where met differs from the current hash, I record the hash, wrap into a single shared m_unkept vector, and return that without touching the place at all. Only when the same hash arrives again do I store it in the place and set kept. Keeping the keys outside WrapPlace is deliberate: a line seen once should read and write only 16 bytes and never touch the big place holding the string and the vector. The hit check still compares slot, width, withText and the full text, so a hash collision cannot return the wrong lines. Because kept starts at 0, a hash that is exactly zero falls through to those full comparisons, which still check place.used. The cost is that a repeated text gets measured twice rather than once, and the header comment needs to say so.

Create has to clear m_wrapKeys along with m_wraps, and the first call has to size the key table to match. Returning m_unkept still follows the rule "valid until the next call". A test should check three things: a text seen once gives correct lines and leaves the place unchanged, the same text on its second appearance is stored and afterwards served as a hit, and results for the counting pass versus the drawing pass stay correct.